Opening a document whose path names a named pipe, a device, or a file far larger than any source can hang the editor or swallow huge amounts of memory. Such paths should fail to open cleanly, with one "Cannot open the file" message, and the editor's text should stay as it was.

Today CbrbDoc::OnOpenDocument opens a QFile itself and shows "Cannot open the file" if open fails. Otherwise it hands the open file to the first view's LoadFromFile, which calls readAll. Opening a FIFO for reading waits for a writer, so the UI thread can wait forever. A device or an enormous file gets read whole. The fix belongs in the edit control. LoadFromPath moves onto plat::ReadTextFile with kMostSourceBytes as the limit, which should turn away non-regular and oversized files before reading them. I drop the QFile overload rather than guard QFile::open, because the open itself is what waits.

The document then calls LoadFromPath(path, &notOpened). The control still reports read errors itself (errno EIO) and marks everything else as notOpened. So the document shows its message only for notOpened, and the user never sees two prompts. With no views there is still nothing to load, and the document now returns true without opening the file. A test should feed a pipe, a /dev/null link and a sparse file one byte past kMostSourceBytes. For each it should check that the load returns false, notOpened is set, the text is unchanged, the control shows no prompt, and nothing waits on the pipe.